The example program shows keys, encryption, rotation and bootstrapping, but never shows how to place objects on a device or how to save and reload a ciphertext or context. Users porting real code need to see those calls work against this simulated library.

Right now the example prints the rotated ciphertext's level and then moves straight on to bootstrapping. Device placement and file persistence never come up, though code written against the real library uses them constantly. I want the sample to exercise them so the simulated surface is visibly usable. The sample already has a keyDir it writes keys into, so I can put a ciphertext file and a context file there instead of inventing another location.

I'll move rotated to a GPU device and back to getDefaultDevice(), then save it and load it into a fresh Ciphertext built on the same context. I'll also round-trip the context through saveContextToFile and makeContextFromFile. Then I'll print the reloaded level, the restored preset name, and whether *restored equals *context. A comment will say that device moves only record the target and that nothing is encrypted, so nobody reads more into it. The equality and level printout are what a test should check: the level survives the reload, and the restored context compares equal. I still need to confirm those functions and operator== exist with these signatures.